We can make a disabled (embossed) version of a whole bitmap, but there is no way to draw one picture from an image list in its disabled look straight onto a canvas. Buttons and menu items that take their glyphs from an image list need this so that greyed-out entries look like the embossed bitmaps. It should be a shadow shape, optionally with a highlight offset down and right, and it must leave the canvas's brush untouched.

Today MakeDisabledBitmap and MakeDisabledBitmapColors work on a TBitmap and give back a new bitmap. An image list keeps each picture as an image with alpha from its mask, so going through those helpers would mean pulling a picture out into a TBitmap, building the disabled copy, and then drawing it with some transparency. Instead I will work on the list's picture directly. I build a solid silhouette image in one colour: every pixel whose alpha is at least 128 gets the colour, and the rest stays transparent. I draw that with the canvas's QPainter, first in HighlightColor at (X+1, Y+1) when DrawHighlight is set, then in ShadowColor at (X, Y). Save and restore around the painting keep the painter state as it was, and I never touch the Brush, so the promise about the brush holds.

Edge cases: a null list, a null canvas, a missing painter, or an index below 0 or at or above Count() all return without drawing. The header needs the image list include and a declaration. The test should use a masked list where light pixels embossed the same as dark ones. It should check the exact grid with and without the highlight, including where the shadow covers the highlight. It should also check that an index outside the list draws nothing and that the brush colour is kept.